In the weekly tableau builder, the names make the code harder to follow than it should be. The struct that opens the six databases and holds the week's record sets is called `Archivi`, and its members are called `archivi`. That reads like stored files, not live open connections that must later be closed. Inside its constructor, the unsorted room query is held in a variable named `tipiCamera`, which suggests a set of room types. I want names that say what these things are, with the report output and the open/close behaviour left exactly as they are. One over-long line should also be wrapped.

Today `CreaTableau` works out the seven days and builds an `Archivi` from the first and last dates. Its constructor opens NumeriCamere, Scheda_Cliente, AgenzieAbituali, Arrangiamento, Camere_Prenotazione and Scheda_Prenotazione. It then opens the record sets the build searches: rooms, guests, booked rooms and booking headers, plus `addebiti` and `agenzie`, which are used later. `Costruttore` keeps a reference `archivi_` and reaches into it from `Scrivi`, `OspitiDelGiorno`, `SommaAddebiti`, `PrenotazioniDelGiorno`, `LeggiTestata`, `AgenziaDegliOspiti` and `AgenziaDellaPrenotazione`. At the end, `CreaTableau` calls `archivi.Chiudi()`.

The problem is only in the names. "Archivi" points at archives or stored files. What the object really holds is a set of open databases and record sets with a lifetime: they are opened in the constructor and must be closed by `Chiudi`. A name that says "open databases" makes that obligation visible where the object is made and where it is passed around. `DatabaseAperti`, with the instance and member called `aperti` and `aperti_`, does that. Inside the constructor, `tipiCamera` is the record set returned by `QueryCamere()`, kept only so it can be sorted on `[NumeroCamera]` and reopened as `camere`. It is a room list waiting to be ordered, not a list of types, so `daOrdinare` fits its single job better.

I considered renaming only the type and leaving the member as `archivi_`. A mismatched pair would be worse than the present state, so the type, the constructor parameter of `Costruttore`, the member and the local in `CreaTableau` all change together. I also considered giving the struct a destructor that closes everything instead of the explicit `Chiudi`. That would change behaviour and ordering relative to `report.Completa()`, which is outside the scope of a naming cleanup. The explicit call stays where it is, after the report is completed.

Nothing about control flow changes. The same databases open in the same order, the sort key stays `[NumeroCamera]`, and every `FindFirst`, `PerOgniRecord` call and criterion is untouched. The one formatting change is the long `ScriviCella` call at the end of `OspitiDelGiorno`. It gets split across two lines with the same expression, so an empty `nomeCapo` still writes an empty cell and otherwise `CellaDelSoggiorno` is written.

The type appears to live inside the file's unnamed namespace, which the closing `// namespace` before `CreaTableau` suggests. If so, nothing outside this file can name it, but I still need to search the project for `Archivi` to be sure. I also need to check any comment that mentions the old name. The doc comment above the struct talks about "the databases one build reads", which already matches the new name.

For verification, the build compiling cleanly is the main check for a rename. Beyond that, a test should run `CreaTableau` for a fixed hotel, tableau, room range and start date against known data. It should confirm the report is byte-for-byte the same as before: header row, separator, rooms in room-number order, and guest, booking and agency cells per day. It should also confirm that every opened database is still closed at the end.